Every canvas keeps two full images: the kept image and the shown image. The shown image is copied from the kept one at construction, and again whenever a figure is drawn on the kept layer. For a window that is never drawn on its shown layer alone, that second image is a wasted full-size copy in both memory and time, paid even before the window first appears. The shown image should cost nothing until a figure is actually drawn on the shown layer, while reads and repaints still see the same pixels.

Today the constructor sets shown_ = kept_, and Circle on Layer::Kept copies kept_ into shown_ again before calling ChangeAll. All readers use shown_ directly: shown(), Pixel and Row for Layer::Shown, Settle, and ChangeAll for the window size. Apart from those copies, PaintRow is the only writer of shown_. So shown_ differs from kept_ only after a figure has been painted onto the shown layer. I'll add a flag, shownIsKept_, that starts true. A const Shown() accessor returns kept_ while the flag is set and shown_ otherwise. ShownToDraw() copies kept_ into shown_ if the flag is set, clears it, and returns shown_ for writing. A kept-layer draw then only sets the flag back to true, with no copy. I prefer this to a shared or copy-on-write image type because the Canvas already knows exactly when the two images can diverge. That makes a plain flag enough.

The bit sets and ChangeAll must size themselves from kept_ or width()/height(), because shown_ stays empty until the first write. Every read of shown_ has to go through Shown(), or a reader will hit an empty image. Pixel and Row bounds-check against whichever image Shown() returns, so they stay correct. Tests should pin four things: a fresh canvas reads the background and picture on the shown layer; a shown-only circle leaves the kept layer untouched; a later kept-layer draw makes the shown layer equal to kept again; and Row and Pixel agree with kept before any shown draw.